The layout fuzzer is noisy and slow. LeakSanitizer reports the font database's one-time allocations as leaks, the log fills with messages about missing scripts, and painting a band for every input cuts throughput. I want clean, quiet runs that spend more of their time on layout.

Today the fuzz entry point builds a single QGuiApplication on the offscreen platform and keeps it for the whole process. Every input is laid out and checked, and then every input also paints a 48-pixel band through varn2a::paintPage. The font database behind that application is created once and held until the process ends, so LeakSanitizer probably blames libfontconfig for its allocations at exit. Qt also writes a message through the default handler whenever a script has no font, and with random input that happens all the time. I can suppress only the fontconfig leak through __lsan_default_suppressions, which keeps leak checking active for our own code. I can install an empty message handler inside the one-time init lambda, before the application is constructed, so the early font messages are caught too.

Painting costs more than layout. I could drop it, but then paintPage would lose its coverage. Instead I gate it on data[0] % 4, so one input in four still paints and the choice is deterministic for a given input, which keeps crashes reproducible. I assume size is at least 1 by the time data[0] is read. The earlier code indexes the data, so that guard probably already exists, but I still need to check it. A useful test is a run that ends with no leak report and no log spam, and a crash that still reproduces on a painting input.